The classify/import CLI test starts kolvaro-cli with its own hand-written QProcess code. The tables-folder CLI test carries a near copy of that code, and another CLI test already uses a shared runner. Launching the program, setting its engine config, feeding stdin and collecting the exit status and output should live in one place. That way every CLI test runs the program the same way.

Today CliTest::cli builds a QProcess. It copies the system environment and sets KOLVARO_ENGINE_CONFIG to engine.ini in the temp dir. It starts KOLVARO_CLI, checks that it started, writes the input, closes stdin, and waits up to 60000 ms. It returns a local Result struct with status, out and err. The tables test does almost the same, but it also sets HOME and writes no stdin. A third CLI test already includes cli_runner.h. I'm moving this file onto that shared clirunner::run and dropping the local Result in favour of clirunner::Result, which keeps the same status, out and err fields, so the callers here don't change.

I should probably check that the runner still asserts the process started and finished within the timeout. I also need it to write stdin even when the input is empty, so import commands that read stdin don't hang. Its optional home argument matters only for the tables test, so I leave it unset here and drop the QProcess include. The existing classify and import tests should pass unchanged, since they already pin down exit codes and output.